The headless backend, in the mode where it sleeps like a real backend, still ends each bounded sleep with a time-out handed to poll(), counted from when it goes to sleep. The real backends are moving to sleeping until the next timer's deadline as a tick count, on an alarm that is set only when that deadline changes. The headless loop should sleep the same way, so that tests of the sleeping loop exercise what the real backends do, including a deadline that moves while the loop sleeps or that is passed into a nested loop run from a handler.

Today Wait takes only timeoutMs. When the backend sleeps, it dispatches a posted input if there is one, gives up when the wait is forever and nothing is watched, and otherwise calls PollFds with -1 or the time-out in milliseconds. PollFds builds a pollfd array from the watched descriptors, on the stack for up to eight and in a vector beyond that, and calls poll() with that time-out. Application::Yield is changing to pass the next timer's deadline along with the remaining time, so Wait needs a second parameter, due, and the sleeping path has to use it.

The new tick header explains why poll()'s time-out is the wrong tool: each sleep with a time-out arms and cancels a kernel timer, while a TickAlarm descriptor is readable once the tick count reaches a set value and is re-armed only when that value changes. So when the time-out is neither zero nor forever, I hand PollFds the deadline. PollFds asks the alarm for a descriptor with SetFor(due), puts it in one extra slot after the watched ones, and polls with no time-out. The array sizing must count that slot: the stack array is used only while n + 1 fits, otherwise the vector gets n + 1 entries. If SetFor returns -1 because the system gives no alarm, I keep the plain millisecond time-out. A zero time-out gets no deadline, so the non-blocking check used by DispatchPending never touches the alarm.

The alarm lives in a member, maAlarm, so PollFds and DispatchPending stop being static. DispatchPosted stays static because it does not use the alarm. The alarm's readiness must be taken with Clear before any handler runs. A handler may run a loop of its own, which would call SetFor again. The alarm is also set afresh only when the tick changes, so an expiry left unread would make the next sleep for the same tick return at once, and that sleep would spin. Clearing first also means the next SetFor re-arms even for the same tick. The alarm slot is left out of the returned "any", because that flag reports whether a watched descriptor was dispatched, and a timer firing is not such a dispatch.

Other cases to keep as they are: a forever wait still polls with -1 and no alarm, and it still refuses to sleep when no descriptors are watched. A deadline already passed makes the alarm go off at once, according to the header, which is what a zero-length sleep needs. I don't expect the wrap of the tick count to cause a problem here, because SetFor treats "passed" as less than 2^31 ms ago.

The tests for this mode run on the real clock. They should pin down that a sleeping loop wakes on its timer's deadline with no descriptor activity. They should also check that when a descriptor's handler starts a timer due sooner than the one being slept on, the next sleep ends at the sooner deadline, not the later one. Watched descriptors should still be dispatched while the alarm is in the poll set.